A stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) does not reliably stop the live transmit and receive commands. Transmit opens the radio before the signals are caught, and the sound device comes up before the signals are set up, so threads they start may not see the signals handled the way the command expects. Also, when transmit waits at "press Enter to transmit", a stop signal does nothing until Enter is pressed. Both commands should stop cleanly on any of these signals at any point, including at that prompt. Reaching the end of the input should still go ahead.

Right now `LiveStation` owns a `StopSignals` member, constructed from `rig != nullptr` and placed after the `PortAudioDevice`, the `StationDriver` and `StopStreamsAtExit`. Members are built in declaration order, so the device and driver exist before the stop signals are installed. In `run_transmit` the `HamlibPort` is opened even earlier, before `LiveStation` exists at all. If `StopSignals` works by changing the signal mask or by relying on the main thread seeing the signal, then any thread the rig library or the sound system starts before that point keeps the old disposition. A signal can then land on a thread that doesn't route it to `stopped()`. That is probably why a stop can be missed or can take the process down without closing things in order.

The fix is to make the signals object the first thing each command sets up before anything spawns threads. I'm moving `StopSignals` out of `LiveStation` and into the commands themselves. In `run_transmit` it goes right after the text is read, since reading stdin with "-" spawns nothing, and before the rig is reached. It takes `!opt.rig.empty()`, which keeps the existing meaning that with a radio a vanished output reader doesn't kill the command. In `run_receive` it is a plain `StopSignals` before `LiveStation`, matching the old `rig == nullptr` case. I could have reordered the members inside `LiveStation`, but that would still leave transmit's rig opened first, so the struct can't own this. Its comment has to change to say the command catches the signals before making one.

The second problem is the `--wait` prompt. `std::getline` on stdin blocks, and a caught signal only sets the stop state, so the command sits there. I'll replace it with a loop that polls fd 0 for `POLLIN` with a 100 ms timeout and checks `stopped()` each round. Once poll reports something, whether a line or end of input (hangup or EOF make poll return too), it does one `getline` and breaks. After a stop at the prompt, the code that follows must still see `stopped()` and skip transmitting. I need to confirm it checks before keying the radio. This needs `<poll.h>`.

Tests should pin down three things. A SIGINT or SIGTERM sent while transmit waits at the prompt ends the command promptly without transmitting. Closing stdin at the prompt proceeds as Enter would. A signal during receive with the device running still leads to the normal close-down.